The preference definitions and the saved-area store sit inside the tweak's own source tree, yet code outside the tweak, such as the reliability bench, also needs them. They should live in a shared place that any target can use, and every caller, including the saved-areas overlay test fixture, must keep building.

This overlay test fixture reaches the preference definitions through tweak/core/MarqelPreferences.h and the saved-area store through tweak/savedareas/SavedAreaStore.h. Both headers are moving to a shared directory, so those paths will stop resolving and the fixture will no longer compile. Its own logic does not need to change, only where it finds the two headers. I could leave forwarding headers at the old locations. I would rather not, because then two include paths exist for the same thing and the tweak directory still looks like the owner. Instead I point the fixture straight at the shared headers and keep the include block in alphabetical order. That places the shared headers ahead of the kit and platform includes.

The same update has to happen everywhere else that includes these headers. That covers the preference-crash bench and MarqelViewController, and probably other tweak and test files, which still need a search. In the same area, SavedAreaStore gains name and frame checks, and MarqelViewController hands its view setup to shared helpers. Those are separate from this fixture. For this file, the check is simply that it builds against the new paths and that the existing overlay tests pass with no change in behaviour.